Restoring a checkpoint accepts states that a running simulation would never produce. First, the box check only compares the box against rcut. For a mixture whose pair tables reach further than rcut, a box that is too small passes, and the minimum image then silently misses pairs. Second, image counters that are out of range pass unchecked, even though the wrap now keeps them within a fixed bound so the 32-bit counters never overflow. A restored cell should meet the same invariants as a live one. Bad checkpoints should be refused with a clear message.

Today restore_box checks that the edges are finite and positive. It then reads rcut from the parameters and refuses the checkpoint if rcut exceeds half the shortest edge. For a mixture that is the wrong number. The cut-off that matters is the largest of the pair tables, which cutoff() now returns, and every test of the box against a cut-off should go through it. The pair tables do not exist yet inside restore_box, though. The constructor builds them afterwards from state.species through pair_tables. So I split the test out of restore_box into check_cutoff_in_box() and call it right after species and pairs are set. Calling cutoff() any earlier would probably read empty tables. The message names either "largest pair cut-off" or "cutoff rcut =", depending on mixed(), and says why the test exists: the minimum image would miss pairs.

For images, the constructor only checks the count, three counters per particle. The wrap now refuses any crossing of fewer than 2^31 boxes that would take a counter beyond +-image_limit (2^31 - 2). A restored counter outside that range is therefore a state no run reaches, and a later wrap would start from it. I add check_images next to check_finite and check_in_box. It walks the flat vector and reports the particle as j / 3 and the axis as "xyz"[j % 3] through refuse. It has to run after the size check so the indexing matches the layout. The bound is inclusive: a counter of exactly +-image_limit is accepted, the same as the wrap's fabs(count) <= image_limit.

Tests should cover these cases. A mixture whose largest table cut-off is beyond half the box, while rcut is within it, must be refused; that is the case today's code lets through. A single-species box just under twice rcut must still be refused. Counters at exactly +-image_limit must pass, and counters at image_limit + 1 or -(image_limit + 1) must be refused with the right particle and axis in the message. The new CellTestAccess::images accessor helps set those counters up.